The launcher's patcher writes any name in a manifest that passes the plain-name checks. That includes the launcher's own program, its configuration (current and older name) and its digest record, if the launcher sits in the data folder. It also includes programs, libraries, scripts, files that steer which code a program loads, and ClassicUO's settings.json. A manifest's word alone should not be enough to write these. The launcher's own files should never be written, and the others only on a signed manifest. Publishing should apply the same rule and warn about such names.

Today `isPatchableName` refuses device names, short aliases, names holding bidi controls, and the `.orig`/`.tmp` staging names. Nothing here separates a game file from a file Windows would run or load. The only notion of the launcher's own files is a set in the publishing code. That set is compared in lower case and repeats "emberholt.json" and "sundermere.json" as literals that the configuration code also defines privately. So the patcher and the publisher can disagree, and the configuration names can drift apart. I want one classification in this file that both sides call. It should sort a name into a game file, the launcher's own, a name that runs code, or ClassicUO's settings, and each caller decides what to do with the category.

I match by `nameKey`, the key that already treats two names as equal when Windows takes them for one file, rather than by ASCII lower-casing. Letters beyond ASCII then fold the way the system folds them. The launcher's own names come from the configuration header and the digest record header, so moving `configFileName` and `olderConfigFileName` into the header is part of the work. The program names cover "emberholt.exe" and the bare "emberholt" for native builds. Code is recognised by extension suffix over a long list of Windows executable, script, shortcut and loader extensions. The list includes ".config", ".manifest" and ".local", because a file with one of those beside a program chooses what it loads. The launcher's own names are checked first, so "emberholt.exe" counts as the launcher's own and not merely as code. "settings.json" is checked last and only as an exact name.

The patcher should drop such entries before its digest run starts. It writes code only when a manifest key is built in. It writes settings.json unless the data folder is ClassicUO's folder and no manifest key is built in, and it never writes the launcher's own files. Publishing should keep leaving out the launcher's own names, and warn without leaving out names that only unsigned launchers skip. Whether `isPatchableName` already refuses trailing dots or spaces, such as "x.exe.", still needs a look, since suffix matching would miss those.

Tests should cover several cases. Upper and mixed case should match, as in "Foo.DLL" and "EMBERHOLT.JSON", and a non-ASCII name should fold the way Windows folds it. Each own name should return `launchersOwn`, including "emberholt.exe" ahead of `runsCode`. ".ps1xml" and "app.exe.local" should return `runsCode`, while "exe.txt" and "readme" return `none`. "settings.json" should return `clientSettings`, but "mysettings.json" should return `none`.